When `vorda play` is given a game folder or page, it only works if the name uses the platform's separator and the exact letter case on disk. A `default.vordaprj` or `.CMML` page spelled in another case is missed. Error messages also echo the name exactly as it was typed. Games name files Windows-style, with backslashes and case ignored. The command line should accept either separator and any case, like the rest of the engine, and messages should show the path in the platform's form.

Right now StartupOptions carries pageArgument and projectFile as native std::string paths. The play command builds them with std::filesystem. It looks for "default.vordaprj" spelled exactly and keeps only entries whose extension is exactly ".cmml". Backslashes in the typed name are not treated as separators on POSIX. The kernel then has to turn these native strings into its own form. I want these two fields to hold a platform::KernelPath, the kernel's own form. Callers then decide once how a typed or native name becomes a kernel path, and the kernel keeps the names as they are on disk.

programFolder and writableFolder stay native strings, because they are about the host and not the game. Every place that fills these fields has to change with them: ChooseGame, which resolves the project case-insensitively and picks the page as a child of the folder; the kernel test fixture; and probably whatever consumes them at start-up, which needs a look. Tests should cover a mixed-case project file and a folder holding only an uppercase ".CMML" page. They should also check that an empty KernelPath still means Usr/default.vordaprj and that an empty page argument still means no page.